The size dialog test checks which field gets focus after a bad value is rejected by asking the application for its focus widget. That answer depends on which window the system considers active, so the check is unreliable. It should ask which field the dialog itself has focused.

In the size dialog test, each case types a bad value into a field and presses OK. It then expects the error message to appear and the offending line edit to hold focus. The focus part compares QApplication::focusWidget() with Find<QLineEdit>(dlg, c.focus). That value is global. It follows whichever top-level window is active, and the scripted message box may be up at that moment, or the test window may not be active on a headless display. A wrong answer then says nothing about whether the dialog put focus back on the right field.

Other tests check focus the same loose way: the card view uses focusWidget() and the SmDlg test uses hasFocus(). So I would put one helper, ActiveFocus, in tests/common/SmDialogChecks.h and use it in all of them, rather than patching each call site differently. It probably reports the focus widget inside the given dialog or form. The assertion itself stays the same: for each case, the field named by c.focus must be the one focused.